When a race is aborted, the result never says what was sapping the car's power. An empty tank or worn tyres go unmentioned, unlike at a normal finish. An aborted race should list these problems the way a finish would, so the player learns why the car faltered.

abortRace currently marks the slip as aborted, zeroes the prize, clears abortShown and sets resultShown. It never touches s.problems. An aborted race has no finish, and that finish is probably where these problems get named, so the result screen stays silent about them. I'll add a small function next to clearRaceResult in the race result code. It appends the worn-tyres text when state.car.tyreLife is below 1, and the empty-tank text when fuelLevel is not decimalLess than kEmptyTank. abortRace calls it just before setting resultShown.

The two strings go in the header as constants. That lets tests and any finish-side code share the exact wording, and the race file then needs to include race_result.h. Using decimalLess keeps the fuel comparison consistent with rounding elsewhere, and the header now needs string and vector. A test should abort with a full tank and fresh tyres and see no additions, then try each condition alone and both together, appending in tyres-then-tank order. It should also check the boundary: a fuel level equal to kEmptyTank counts as empty.